Every sprite header, ButtonSprite's included, repeats the same reflection boilerplate: a nested class object that overrides newInstance, plus hand-written typeof, classname and type() overrides. It is noisy, easy to get wrong (for example, naming the wrong parent in typeof), and inconsistent between classes. I want ButtonSprite declared the same compact, uniform way as the other sprite classes, and its reflective behaviour must stay the same.

Right now ButtonSprite declares a nested ButtonSpriteClass, derived from lang::Class, whose constructor passes lang::String(type()) and which overrides newInstance. The header also has typeof, which checks its own name and then defers to AnimateSprite::typeof, along with classname and a static type() that returns "ButtonSprite". The extern s_ButtonSpriteCLASS has that nested type. The same pattern is being moved onto the shared TESS_CLASS declaration and the lang::ClassOf template in Sprite, AnimateSprite and the other sprite classes. ButtonSprite should follow, so I'll use TESS_CLASS(ButtonSprite, AnimateSprite) and make the extern a lang::ClassOf<ButtonSprite>.

The parent argument has to be AnimateSprite, or typeof loses its chain up to Sprite and SpriteBase. The .cpp file that defines s_ButtonSpriteCLASS and ButtonSpriteClass::newInstance needs updating as well. Anything that names ButtonSprite::type() or the nested class also probably needs a look. A test should confirm that typeof("ButtonSprite"), typeof("AnimateSprite") and typeof("Sprite") all return true, that classname() is "ButtonSprite", and that newInstance still creates a ButtonSprite.